Several readers of binary picture and document data each decode little-endian fields in their own way. The metafile renderer casts raw byte pointers to DWORD, int16_t and uint16_t to read the EMF signature and the placeable-WMF header. Other readers carry private helpers or a private bounds-checked view. The metafile code should read these header fields the same way as the rest, through the project's shared bounds-checked little-endian reader. That gives one consistent way to parse headers, with no unaligned pointer casts.

Today RenderMetafile checks the kind and size, then reads the first four bytes as a DWORD through a pointer cast to detect EMR_HEADER or the placeable signature 0x9AC6CDD7. For a placeable file it takes an int16_t pointer at offset 6 as the bounding box and reads the units-per-inch value as a uint16_t at offset 14. These casts depend on alignment and host byte order, and they don't match how the neighbouring parsers now read fields. The other readers are moving to CByteSpan from the shared ByteReader header. That reader returns zero for a read outside the span, so I'll wrap the byte vector in a CByteSpan and use U32(0), U16(14), and I16 at 6, 8, 10 and 12.

The existing size guards (at least 44 bytes for EMF, at least 22 for the placeable header) stay as they are. Every offset I read is inside them, so the out-of-range zero never comes into play here. The box arithmetic has to keep its sign: right minus left and bottom minus top come from I16 and are fed to MulDiv with 2540 over inch. The inch value of zero still falls back to 1440. The only edit outside the function is the new include. A test should render a placeable WMF with a known box and inch value, and a plain EMF, and check that the extents and the detection come out as before.